When an input file has several audio streams, `-map_channel` entries that name a channel of a different stream still seem to be applied to an output fed by another stream. For example, with `-map 0:1 -map_channel 0.0.0 -map_channel 0.1.1`, the output should contain only channel 1 of stream 1. It probably also picks up a channel for the entry that names stream 0. Each channel map should apply only to the output whose source is the stream it names, so that multi-stream files can be split channel by channel.

A channel map names a file, a stream and a channel. When an output stream is set up, the engine probably collects the maps that belong to that output and matches them against the input. From the symptom, the stream part of each map is checked loosely or not at all. The result is that the entry 0.0.0 is taken as "channel 0 of whatever feeds this output". Because there is an existing test showing that maps for another output stream leave the track alone, the per-output filtering probably works already. What is likely missing is a check of the map's source stream against the stream that actually feeds the output. I want to find that selection code and add this comparison. I would rather fix it there than drop mismatched maps later, so that the channel count of the output is worked out from the maps that really apply.

One edge case needs checking: when every map names another stream, no map applies. The output should then behave as if no channel map had been given. It should not end up with zero channels or an error.

To test this I need a file with two stereo streams whose channels can be told apart. I will write two WAVs, the tone and the tone with its channels swapped, and combine them into a Matroska file with `-map 0:0 -map 1:0`. I then transcode stream 1 to FLAC using one map on stream 0 and one on stream 1. The test should pin down exactly one output channel, and that channel should hold the Left signal. That signal is channel 1 of the swapped stream.